The fast repaint path can paint a different picture from the reference renderer when a point lies exactly at a distance from the camera where the depth factor of the scene's depth range is a whole number. At those boundaries, the two paths can round their way to a different shade. Only the exact distance should decide the shade, so both paths must agree at these distances, with and without the extra display option. This keeps repaints identical to the reference picture.

The existing FastRepaint tests compare the fast picture with the reference one using CountDifferences over random result sets, including points beyond their box and odd picture sizes. None of them place points at the exact distances where the depth factor of the range from CalcDepthRange turns whole. That is where a small rounding difference in the fast path's depth computation flips a shade into the neighbouring step, and the reference path probably does not do that. The fix probably belongs in how the fast path turns a distance into a shade: it should decide from the exact distance rather than from a value that has already been rounded. I still need to look at that code to confirm where the rounding happens.

The test has to force these cases on purpose. I take the view from CalcViewPlane and the Near and Far of CalcDepthRange. Then I rescale each point along its ray from the camera so its distance is Near plus (Far − Near) times I mod 206 over 205. Each length is computed from rounded coordinates, so the distances land on or next to the boundaries through rounded values. Points whose Y is UndefinedValue use 0 for the direction and keep UndefinedValue afterwards, so undefined points are exercised too. Both values of the show flag must give zero differences.